A value in the report table should be exactly the number a reader gets by taking the position as printed with 15 significant digits and reading that text back. Today this is not pinned down for every input, and it may not hold for all of them. Suspect cases are values a hair below a power of ten or a sign boundary, exact binary halves at the fifteenth digit, negative zero, subnormals and very large or small magnitudes. Any disagreement can make two runs compare differently from the printed report. The rule needs to hold for every double and be checked.

AsTableValue turns a position into the value that goes in a table. Its exact arithmetic still needs a look. If it rounds by scaling with a power of ten and calling round, or by counting digits with log10, it is probably off by one unit in the last place for some inputs. That can happen at exact decimal halves, at values like nextafter(100, 0) whose digit count flips when rounded, and for subnormals or values near 1e300 where the scaling overflows or loses bits. The reference I want is simple and hard to argue with: std::to_chars in general format at precision 15, then std::from_chars. That is what a printed report reads back as, so I test against exactly that and not a hand-rolled model.

The test compares bit-for-bit. It checks got == expected and also signbit, so that -0.0 keeps its sign and a tiny negative that rounds toward zero stays negative. I start with hand-picked cases: 119.99999999999999, 359.99999999999994, 360, both zeros, the neighbours of 1 and 100, 1 + 2^-15 (whose 15-digit rounding is an exact half) and 3 + 2^-16, 5e-324, 1e15 and its predecessor, and 1e300. Then I add 100000 rounds of four generated kinds: angles in [0, 360), small signed offsets, values spread over binary exponents from -40 upward, and short decimals like typed inputs. Each value is tried with both signs. The generator is a fixed-seed xorshift, so every run checks the same values and a failure can be reproduced.

The file needs charconv for the reference, cstdint for the state, and vector for the list. ASSERT_TRUE stops at the first mismatch and prints the input in hexfloat, which is enough to find the bad case. If AsTableValue fails this, its implementation has to change as well. Routing it through the same to_chars and from_chars pair is the obvious fix.